Starting a new check or quitting with results on screen is lossy. Before the File Selection dialog even opens, settled rows are dropped, and answering Yes clears the whole list. If the user then cancels the dialog, results they never meant to give up are gone. Nothing should be discarded until a new run actually starts.

The dialog also gives no hint of what the typed path is (file, folder, web address, nothing) or what OK will make of it. A run started by a drop or a Recent entry should not overwrite the dialog's saved choices. View > Theme should offer the desktop's colours, light, or dark.

Today ConfirmDiscardResults takes the ResultList by non-const reference. It walks the list backwards and removes every row that is unchecked or whose RowDone() is 1. If anything is left, it asks the quit or continue question and calls Clear() on Yes. So the list is changed before the caller knows whether a run will follow. A new selection that the user cancels afterwards has still pruned or emptied the results. I'll make the function a pure question: it takes a const list and asks only when some row is checked and not repaired. A new run then clears the list as it starts. Whether the run path already clears at start still needs a look. If it does not, it must, or old rows would mix with new ones.

The test should no longer expect rows to be left or removed. Whatever the answer, every row and its data must stay exactly as given. The "done file mark alone" case (0x00010000, not RowDone() 1) must still ask.

For the dialog, I want a short note under the path field. I'll split the disk lookup, which asks the filesystem once and returns none, file, folder or other, from a plain rule that maps the text plus that entry to a kind. That way the rule can be tested without a disk. Whitespace-only text counts as empty. A web address is recognised before the disk is consulted, so "HTTP://…" wins even if a folder by that name exists, while "ftp://…" falls through to missing. /dev/null is other. The note depends on the all-files option too, so it must refresh on that toggle as well as on typing. When a folder is named but the options ask for a single file, OK checks it as a folder; probably that means turning all files on for the run.

AcceptFileSelection gets a store choice defaulting to storing, so the dialog's OK is unchanged, while drops and Recent can skip saving options. The option-writing part moves into a helper for that. The theme setting is read so that any value other than 1 or 2 means the desktop's colours.